Several configuration tests check much more than their names say. The test about cutting texts at 250 also probes font size, show-names and the current list. The window save test reloads the whole saved file and compares many fields. When one of these fails, the report points to the wrong cause. Each test should check only what its name promises.

TextsAreCutAt250WithoutSpillingIntoTheNextField already shows what it is named for: the filter is cut to 250 'f', the tail reads "tail", and byte 267 stays zero. After that it goes on to check logFontSize, a 260-character setPacketTail, showNames and currentList, which belong to other concerns. The window-level save test is similar. After checking the size of 796 and the 16-byte header, it loads the file back into a ConfigImage and compares the tail, output mode, send mode, period, names flag, current list, font size and back colour. So it depends on the whole ConfigImage decoder, not only on what the window wrote. I want a narrow check there instead: the four bytes at offset 540 should equal "\x03$0D", the length-prefixed tail exactly as the window held it.

I also mean to drop ShortContentIsRefused, which checks that 795 bytes are refused and leave the image all zero, and two restart cases, "send mode 9" and "COM12 with its extension". Before doing that I still need to check whether the refusal of short content and the handling of out-of-range send modes and port names are covered somewhere else. Nothing should go untested just because a test was trimmed. The padding test, with offsets 10, 11, 267 and 283 and CurrentList at 42, stays as it is.